On an encrypted connection the driver forces temporary tables and large sorts to stay in memory, and it refuses any PRAGMA temp_store setting other than MEMORY. Large temporary work on encrypted databases should be able to spill to disk, with those temporary files encrypted too, so that no plain text reaches the disk. Users should then be free to choose their own temp_store setting.

Today the codec's file-control handler refuses one pragma besides WAL mode and a changed page size: any temp_store value other than "2" or "memory" is rejected with "temporary tables of an encrypted database stay in memory". The test `noPlainTextOnDisk` relies on this. It builds a temp table and a sort with cache_size=2, then checks that PRAGMA temp_store reads 2, and `refusedPragmas_data` lists the FILE and 1 forms as refusals. The other work here makes the VFS encrypt the temporary files SQLite opens. It cannot know which connection opens such a file, so every temporary file of this VFS is encrypted. Truncation also goes through the encrypted file object instead of the inner one. With that in place, keeping temp data in memory is no longer what stops plain pages from leaking, so the refusal can go and its comment should only mention WAL and page size.

In this test file, I drop the two temp_store rows from the refused-pragma data. In `noPlainTextOnDisk` I remove the temp-table and sort steps and the closing temp_store check, because temp_store=2 is no longer forced. I keep cache_size=2 and the persistent-journal scan, which still confirm that neither the database nor its journal holds the marker. Whether spilled temp files themselves are encrypted needs its own test that looks at those files directly. The existing directory scan probably would not see them.